Tests that check a plugin's meters cannot easily see what the meters hold for one specific block. The meters may still carry values from earlier processing. Tests need a simple way to read meter values that reflect only a chosen input block, so that meter assertions are reliable.

The rig already runs blocks through m_dsp with Run and offers measurements such as DecayTime. For meters, a test would call m_dsp->GetMeter itself. The header comment for the new helper says that reading the meters makes them start again. That suggests GetMeter returns whatever built up since the last read, probably a peak or hold, and then resets it. A read straight after Run would therefore mix in earlier blocks. Tests could each do the dance themselves: read every meter once, run, then read again. Putting that sequence in one rig method keeps the tests short and the order correct.

I take a count and return a std::vector<float> of that size. The first read of meters 0 to count-1 only clears them, and the second read collects the values. If count is 0, the result is an empty vector. The rig does not check whether count is higher than the number of meters the plugin has, so that behaviour still needs a look.

The declaration and comment go in the header next to DecayTime. A test should feed a loud block and then a silent one, and show that the second call reports meters at or near zero.